The year's core reaches into the files beside the roster CSV on its own. It reads the stored spread rules when it is built, reads and writes the conditions file on confirm and fit, and lets the rules dialog open and write its file. This file work is spread through the core. It makes the conditions and rules logic hard to test without temporary folders, and it is unclear who owns the files.

The year should hold only its state. All reading and saving of conditions, rules and drafts should happen in one place at the model level. Each confirmation must still be saved, so the file always matches the window.

Today `Year` does file I/O in several places. Its constructor calls `loadSpreadRules(m_students)`. `confirmEntry` injects `m_students.csvPath` into the input so the workspace code can write. `readConditions` reads straight from the CSV's neighbour. `fitHeadCounts` ends with `writeConditionsFile` and returns its message. `YearModel` only forwards to these. It also calls the free `openSpreadColumns` and `acceptSpreadColumns`, and gives `DraftBook` no path of its own. I want `Year` to take text and hand back state, and a separate files object keyed on the CSV path to do the reading and saving.

In `YearModel` I hold a `YearFiles` built from `table.csvPath`. It must be declared before `m_year` so it is initialized first, since the drafts path comes from it in the initializer list. After constructing the year, I call `m_files.loadRules(m_year)`, and `Year` now starts with empty rules. `confirmEntry` and `fitHeadCounts` move out of line. Each calls the year and then `m_files.saveConditions(m_year)`, putting the message into `writeFailure` or returning it. That keeps the old "every confirmation is saved" behaviour. `readConditions` becomes `m_files.loadConditions(m_year)`. The spread dialog's view and accept go through `m_files` too. I also expose `files()` so callers can reach the paths.

One edge case is that `Year`'s other constructor, used by benchmarks and tests, now never touches files. That is the point, but anything relying on rules loaded in the constructor probably needs a look. Undecodable bytes now fail in decoding rather than inside the parse, so that case leaves the conditions parse tests. Those tests switch to `formatConditionsFile` and `parseConditions` on text without temp folders. `YearModel` or `YearFiles` should get a test that confirming an entry writes the expected file and that a failed save surfaces as `writeFailure`.